The memory-exhaustion sweep builds each kind of object through its tool, but several tools are still not covered: both intersection tools, area, circle sector, rotation, dilation and vector sum. Some need a number such as an angle, and the only way to pick one is by its label, which the core does not lay out. Others need objects the test figure lacks, such as vectors or a sector. Picking at a crossing can also leave a stray edge in the figure when memory runs out. Every one of these tools should pass the same sweep.

Today each `ToolClicks` case holds a name, a tool and a list of clicks. The sweep chooses the tool, replays the clicks, and counts success when the built count rises and `can_undo` holds. That works for tools up to the conic by five points. It cannot express a tool that first needs objects the figure lacks. It also cannot express a tool whose next object is a number: a number is picked by its label, and the core does not lay labels out, so no click position reaches it.

Extending coverage to the intersection tools exposes a real fault in `pick_crossing`. When the crossing is near the pointer, it appends each side to `state->auxiliary` one at a time and then returns the point no matter what. If the first append succeeds and the second fails for lack of memory, the side the list could not take stays in the figure as an object of its own once the construction ends. I make it all or nothing. The sides go into the list until one fails. Only if every one joined do they get counted and announced and the point get returned. Otherwise the joined ones are purged and the point goes through `discard_if_new` as before.

In the test, the missing prerequisites become a setup list of tool-and-clicks steps. These run in the prepare phase, which happens before memory is limited, so the tool under test meets them already in place. Each step asserts that the object count grew, so a mis-aimed click fails loudly instead of quietly testing nothing.

For the angle, I paste a small figure text with a 30-degree free number. I hand it to the tool as a synthetic `ToolEvent` whose picks hold that object, then run `run_tool_machine` and `commit_tool_step` inside an undo point. Faking a label position would depend on layout the core does not own, so passing the pick directly is the honest route. The paste happens in prepare, while the hand-over happens inside the measured action, because that is where the tool would take it. I find the angle by scanning for the last `KIND_NUMBER_FREE` object.

`angle_before` is a click index and defaults to -1, meaning no angle. A value equal to the number of clicks means the angle comes after the last click, as for the rotation of a polygon with its centre picked second. Rotation and dilation cases cover points, polygons, circles, lines and a sector. The sector is a quarter circle built in setup and picked on its rising radius. Vector sum gets two setup vectors, with the origin picked first in one case and last in the other, since the machine takes objects in either order. Existing cases need no change, because the new fields have defaults.

The tests should pin down that each new tool, under failure at every allocation, leaves the figure as it was and can still build and be undone once memory suffices. The intersection-at-crossing cases click at the crossing of line 6 and circle 7 other than point 3. They drive `pick_crossing` through its append path, where the half-joined edge would otherwise appear as an extra object.